The export benchmark's "least work" baseline is not a fair floor. It blends each object with a hand-written per-pixel loop instead of the program's own blend. It reuses one row of source for every row, so the source stays in cache unrealistically. It also splits each object's rows among the threads separately, so small objects pay thread startup over and over. Ratios against it ("times the least work") can be misleading. I want the baseline to do the minimum an export really does, with the program's blend and a realistically sized source. The benchmark should also report how much area it blends, so the baseline can be read in context.

Today LeastExportSeconds collects each object's box at the export's scale, using upright bounds for turned boxes and clamping to the picture. It fills the picture and then, for every box in order, calls ParallelFor over that box's rows with a grain of 64. Inside, an inline loop blends one reused row of half-transparent source bytes into the destination: it rounds with +127, divides by 255 and forces alpha to 255. That loop is not what the program runs, so the baseline measures a blend the export never uses. A single row of source also means every row reads the same few kilobytes. A real source image of box size would stream from memory.

Going to one ParallelFor per object also hurts when a document has many small objects. Each one dispatches work to the pool and waits, and a box under 64 rows runs on one thread anyway. So the baseline pays overhead an efficient export need not, and it inflates the "least work" figure in a way that flatters the real export.

I'll invert the loops. A single ParallelFor runs over the picture's height, again with a grain of 64. Each band walks the boxes in their order and intersects the box's rows with the band. It skips the box if the intersection is empty, and otherwise blends just that slice. Painter's order is kept within every pixel, because each row is owned by one band and the boxes are applied there in order. For the blend I'll call platform::AlphaBlendBits from platform/Blit.h, passing the destination rectangle, the source, the matching source rectangle offset by top minus box.top, and an option pair of {255, true}. I take that pair to be full constant alpha and a premultiplied source, but I still need to check its meaning against the declaration, and check that the rectangles are left, top, right, bottom as I assume. The source becomes a platform::Image of widest by tallest, created with the premultiplied flag. It is filled through SetBgra with varied colour and alpha 128 before the clock runs, so it stays untimed memory that has been written. Its colour channels stay at or below 127, and that keeps them valid as premultiplied values at half alpha.

Tracking tallest beside widest lets one source cover every box. Each box's source rectangle starts at column 0 and spans its width, and its rows stay inside tallest. Boxes that are empty after clamping are still skipped before they count toward anything.

I also want a sense of scale in the output. The function will take a reference to a double and add each kept box's area in megapixels. The caller starts it at zero and reports it as the counter "least work blended MP". The value is summed once per box, not once per timing pass, so it does not triple. The area is the box as clamped, which is exactly what gets blended. The comment above the function needs updating to say the threads take bands of rows and that the blend is the program's own.

To check the change, I'll run the benchmark on a document with many small objects and on one with a few large ones. The new counter should match the summed clamped box areas. The least work time should not exceed the old figure for many small boxes. A quick look at the picture after one pass can confirm that overlapping boxes still layer in document order across band boundaries.